Palette swatches report clicks only through a single callback member, `onClick`, that each caller assigns by hand. They should announce a click the way other Qt controls do, so several listeners can attach, connections end when either object is destroyed, and tests can observe clicks.

Today the class is `ClickableLabel`, a QLabel with a public `std::function<void()> onClick`. `mouseReleaseEvent` calls it when the left button is released inside `rect()` and the callback is set. `mousePressEvent` accepts only left-button presses. The decoder window assigns a lambda that captures `this`, the band, the colour and the swatch. That gives one listener per swatch and no lifetime tie to the receiver. It also sits outside Qt's usual connect model, which the rest of the code and the test helpers use.

I will make it a proper QObject with Q_OBJECT and a `clicked()` signal. The release handler then emits `clicked()` on a left-button release inside `rect()`, with no null check. I will rename the class to `Swatch`, since it only serves as a palette swatch, and update `MakeSwatch`. The `<functional>` include goes. Form1 switches to `connect(swatch, &ui::Swatch::clicked, this, ...)`, so the lambda is disconnected if the form goes first. Adding Q_OBJECT means this header must go through moc, so the build setup probably needs checking. A test should confirm that a left click inside emits exactly once, while a right click, or a release outside the label, emits nothing.